The `audit` and `doctor` subcommands are parsed but only report that they are not built yet, so users cannot audit files or check their setup. Both should do real work and honour the chosen output format where that applies, like the other working subcommands.

Right now `dispatch` visits the parsed arguments and, for `AuditArgs` and `DoctorArgs`, returns `not_built("audit")` and `not_built("doctor")`. The CLI already accepts these commands, so users hit a dead end. I am going to route them to real implementations that live in a separate header, `audit_command.hpp`, in the same way the changed command is pulled in from its own header. Audit gets the repository `root`, the `files` from its arguments, `cli.format` and the `Output`. Doctor only needs `root` and `out`, so I will not pass it a format it has no use for.

Both functions have to return `Result<ExitOutcome>` so they fit into the `if constexpr` chain without any adapters. The header and the implementation file still need to be written and added to the build. `impacted-tests` and `run` stay unbuilt. Tests should check that `audit` no longer gives the not-built result, that it passes through its file list and format, and that `doctor` runs against a root and returns a proper exit outcome.